The `saveprofile` console command reports "Profil zapisany do pliku …" even when the file could not be written. This happens when the directory does not exist and when the disk is full. The user then believes the profile was saved when it was not. A failed save should instead print a clear refusal in the error colour and name the file. Successful saves should keep their current reply.

Right now the `saveprofile` branch in ExecuteCommand calls Profiler::Save(file), ignores what it returns, and always prints the success line in kConsoleNormal. The test even pins this down: it expects the success text for /nonexistent-dir/p.txt. The fix is to make Save report whether it worked and branch on that. On failure the command prints "Nie można zapisać profilu do pliku \"…\"" as a `_cp` literal with the file name appended, using kConsoleError. Save itself probably has to check the stream after writing and flushing, not only after opening. Otherwise a file that opens fine but refuses the data, such as /dev/full, would still count as success. I still need to look at how Save is written. While in that branch, I can also read the file name through the shared command::ReadValue with a custom message.

The test should cover both failure modes: a path in a missing directory, where open fails, and /dev/full, where writing fails. Both should produce exactly one reply with colour 1. I'll keep the existing success check with a temporary file unchanged. The expected reply can be built from `""_cp` plus the name, because these paths are plain ASCII.